The bus event log records only platform calls (setup, mode, write, read). When the simulated instrument changes a data-in line, nothing is logged. So a trace cannot show when reply bits appeared, and timing between strobes and data is hard to check. The log should record these instrument-driven line changes.

Right now the header's call_kind covers only setup, mode, write and read, so every bus_event is something the firmware did. The instrument side sets bus.data_in directly in open_frame, close_frame and strobe_fell. Those level changes never reach the recorder, so a trace shows the strobes but never the reply appearing on the lines. I'll add an instrument kind and a record_instrument_drive(pin, level) entry point. Like the other records, it only logs while recording is on and stamps the entry with current_call() and the wall clock. The instrument acts in answer to the call just recorded, so I'm rewording current_call's comment to "index of the call being made".

The instrument code gets a small present(byte) helper. It XORs the old and new bytes and logs one event per data-in pin whose level actually changed, mapped through data_in_pins, so it has to include pin_bank.h. Releasing the lines (present(0)) when they are already low logs nothing. I prefer this to logging a single whole-byte event, because the existing events are per pin. A test should check that a read frame yields instrument events only for the bits that flipped. Each event should carry the index of the preceding call. Nothing should be logged while recording is off.